When a cash revoke-assessment save fails because the database refuses it, the refusal is told through a core helper that each caller passes a caption to. Each save screen picks its own caption, so these refusals look different from one screen to the next. Refusals should be told the same single way on every save path, including revoking a cash assessment. Any other failure should still show "Error in Saving."

Right now clsCashInfo::Revoke_Assessment catches vb::AppError around the Pharma_CashRevokeAssessment call. It hands the error to toldAsRefusal with a "Message" caption. If that helper does not treat the error as a refusal, it shows the critical "Error in Saving." box and returns false. Other save screens call the same helper with captions of their own, "WARNING", "MESSAGE" or none. frmSurcharge does not check for a refusal at all. The way a refusal is told is spread out and depends on the caption each caller picks.

I am moving these callers to ui::tellRefusal from platform/ui/Refusals.h. That header sits with the UI code, and the refusal message box is UI work. It takes only the error, with no caption, so callers cannot drift apart. Here I only swap the include and the call. The fallback MsgBox and the false return stay exactly as they are. The other save screens get the same swap. A test should check two things. A refused revoke is told once and does not also show "Error in Saving." Any other AppError still shows that box, and both cases return false.